The header bar has no way to put a merge field into a Cc or Bcc address. Insert Field always sends the tag into the message editor, and clicking its button takes the focus away from the address edit anyway. The Attachments button also needs a way to open its editor. The header toolbar's What's This text should mention copies and attachments too.

Today CreateBars wires the Insert Field button to the action, and clicking it takes the focus like any push button. OnInsertField always hands the tag to the editor and then focuses m_pView. The plan is for OnInsertField to check which widget has the focus, and put the tag into the Cc or Bcc edit when one of them is focused. That only works if the focus is still in that edit when the button is pressed. So I give the button Qt::TabFocus. A mouse click then leaves the focus where it was, and keyboard users can still Tab to the button.

The header bar now owns an Attachments button but knows nothing about the document or its dialog. Rather than have it depend on the main frame, I hand it a callback through SetAttachmentsEditor that calls EditAttachments. That way the dialog and the first-record preview stay in the frame. I also update the toolbar's What's This text. A test should check three things. First, a field chosen while Cc is focused lands in Cc. Second, with neither Cc nor Bcc focused, the tag goes to the editor. Third, cancelling the attachments dialog leaves the entries unchanged.